When starting the service fails, the console shows only a return code, and the log records the same. The user never sees why the command failed, even though the command wrote its reason to standard error. That text should appear in the message box and in the log, so failures can be diagnosed.

Today the console platform's runCommand takes only the command line and the program folder and returns an exit code. Whatever the command prints on standard error goes to the console's own stderr and is lost to the UI. So cmdStartService_Click can only say "Return Code 2". I am widening the runCommand hook so it hands back what the command wrote to standard error. ExecCmd gets an optional out-pointer, so callers that don't care stay unchanged. The real runner captures into a memory file rather than a pipe. That way a leftover child process holding the descriptor cannot stall the wait. The runner still echoes the text to our stderr.

The test fixture's fake runCommand must adopt the new three-argument signature. It also needs a knob, commandsSay, that every faked command reports on standard error. Then the start-service test can pin the exact message. The box text ends with a blank line and the error text, minus its trailing newline. The log line carries the same text on one line, with the newlines turned into spaces. The benchmark's and the other tests' fake runners must also take the extra argument.